Pasted settings and preset documents go through a pre-scan before the framework's XML parser sees them. Two kinds of input still get past that scan and misbehave in the framework. The first is text inside an element that follows a processing instruction, such as "<r><?p x?>text</r>", on which the parser loops. The second is text that is not valid UTF-8, which the framework's string functions read past its end. Both kinds should simply be refused, the same as other malformed documents, and a refused document must leave the current state unchanged.

Today the content loop in DocumentScan treats "<?" like a comment: it calls skipPast (2, "?>") and moves on, so anything may follow. The framework's parser skips an instruction as if it were blank space. But when character data follows, possibly with blanks and comments in between, it takes the text as starting at the instruction and never gets past it. So an instruction inside content is only harmless when the next thing after any blanks, comments and further instructions is markup. skipProlog already walks exactly that run of blanks, comments and instructions before the root, refusing "<!" at the end. I'll pull that walk out into its own helper that returns true when it stops and false on an unterminated construct. skipProlog then becomes that helper followed by the "<!" check, and the content case becomes that helper followed by a check that *p is '<'. Reusing one walker keeps the two places in agreement about what counts as skippable. A "<!" after the instruction in content still reaches the existing refusal of declarations inside content, because the main loop sees it next.

For bytes, I'd rather not decode anything character by character, since that is exactly what overruns. isValidUtf8 takes toRawUTF8, measures it with std::strlen (hence cstring), and hands it to CharPointer_UTF8::isValidString. parseXmlText checks it after the empty test and before the scan, so DocumentScan never walks invalid text. The function likely needs a declaration in the header too, and host-state decoding probably goes through parseXmlText, which I should confirm.

Tests should pin down both instruction cases: text straight after an instruction, and text after an instruction, blanks and a comment. They should also cover a host state with a stray high byte and one whose last byte is a lone lead byte. A fuzz target over the settings document should check that refused inputs change nothing and that accepted ones round-trip.